Clients upload files under the name they have locally, often a full Windows path like "C:\...\x.rbw" containing odd characters, and we need to store them under a plain, short file name. Writes must also never leave a half-written file behind if something fails midway.

Today this module can check a relative name (IsSafeRelativeName), resolve an existing file inside a root, and compute a target path, but it has nothing that turns a raw client name into a plain name. Rejecting such names outright would refuse almost every upload, so I add SafeFileName instead. It keeps the part after the last '/' or '\\', strips leading dots (which also handles ".."), takes at most 120 bytes and maps every byte other than letters, digits and ".-_{}()" to '_'. Non-ASCII bytes therefore each become one '_'. It returns "" only when nothing remains after the last separator and the dots, so callers must check for that.

For writing I add WriteFileAtomically. It creates the parent folders, writes to a hidden temporary file in the same folder, named with NewSessionId so concurrent writers don't collide, then renames it onto the target. It removes the temporary file whenever the write or the rename fails. Tests should cover backslash and slash paths, leading dots, a long name, odd characters, an empty result, and that no ".tmp" file remains afterwards. Which callers switch to these functions still needs a look.